The test helper that picks a faculty by code on page 1 can only confirm the typed code by pressing Enter. Tests also need to leave the code box by other keys, such as Tab, or by clicking the page's OK button. This way those paths through the dialog can be checked too.

Right now chooseFaculty in the Program test helper selects the OptUseID option by clicking its round mark if needed, types the code into F1TxtFacID, and always sends Qt::Key_Return to the box. Every test therefore goes through the Enter path. Leaving the box with Tab, or confirming through the F1CmdOkFac button, is never exercised. I want one helper that covers all of these rather than near-copies of it. I add an int key parameter that defaults to Qt::Key_Return, so existing callers, probably including open(), behave exactly as before. A nonzero key is sent with QTest::keyClick after a cast to Qt::Key. Zero means clicking F1CmdOkFac through the existing click helper.

I use a plain int with 0 as the sentinel instead of a separate bool or a std::optional, because it keeps call sites short. New tests should pin down that Tab, Return and the OK button each end with the faculty chosen.